Listing a folder's sub-items costs more than it should. For each entry the folder item asks the file system again whether it is a link and whether it is a folder, even though the directory listing already reports most entry types. On large trees this adds up. I want listing to take one pass over the folder and look up only the entries whose type the listing leaves open. What gets listed must not change. Links to files count as files, links to folders and dangling links are left out, pipes are ignored, and each child's path is the folder path plus the name exactly as listed.

CFolderItem::GetSubItems walks m_path with std::filesystem::directory_iterator. For each entry it calls is_symlink and is_directory, and through those it can hit stat for every file. It skips links that resolve to folders, adds folders only when optionRecursive is set, and returns HRESULT_FROM_WIN32 of the error code, or ERROR_FILE_NOT_FOUND when there is none. I plan to replace this with opendir and readdir and trust d_type. DT_DIR and DT_REG are decided at once, and other known types are dropped. Only DT_LNK and DT_UNKNOWN fall back to fstatat against dirfd, which avoids rebuilding full paths for the lookups. For an unknown type I first do a no-follow lookup so that a real folder is still a folder. If the entry turns out to be a link, a following lookup keeps it only when the target is a regular file. That rule drops links to folders, because a cycle could start there, and it also drops dangling links and links to pipes.

Error handling needs care. errno must be reset before each readdir so that the end of the listing can be told apart from a failure. An opendir failure should still produce an error, and I fall back to ENOENT if errno is zero. The "." and ".." entries are skipped by hand. NameLess sorting stays as it is.

Since I no longer get entry.path(), I build each child path myself. A folder path with a trailing "/" must not produce a doubled separator. The name must be used verbatim, so a backslash in a name is not treated as a separator. The tests should pin the listing with file links, dangling links, folder links and a fifo, in both recursive and flat mode, and the child paths for both folder spellings.